On charts with a short value axis, the automatic ticks sometimes show only one label, or none, so the axis says nothing about its scale. The jerk chart of a 7 mm lobe, for example, runs to about ±0.00049 mm/deg³ and shows only its zero. Ticks should keep their nice 1, 2 or 5 steps and fill the room available, but always put at least two labelled ticks inside the range. The step choice should also be testable without building a chart.

Right now the retick lambda in keep_ticks_readable works out the step inline. It divides the span by a room-based count clamped to 3–10, takes the power of ten below that rough step, and picks the first of 1, 2 or 5 times that power that reaches the rough value, falling back to 10 times it. This caps the number of ticks but puts no floor under it. For −0.00049 to 0.00049 with room for 3.75, the rough step is about 0.00026 and the result is 0.0005. The only multiple inside the range is 0, so zero stands alone. The same happens with 0.91 to 0.99, where 0.05 leaves only 0.95. The count says how many ticks fit, but whether the multiples of a step land inside depends on where the range sits, not only on how wide it is.

I'll move the choice into a free tick_step(lo, hi, count) declared in the header, so a test can call it directly. It climbs the 1-2-5 ladder up to the rough step, as before. It then steps down the ladder while floor(hi/step) − ceil(lo/step) + 1 is below two. As the step shrinks the count of multiples inside can fall at one rung, but once the step is at most half the span it is at least two, so for a positive span this ends. Writing the climb as a loop, not as a single lookup, also covers a power from log10 that comes out one rung off. If the span or count is not positive, the function returns 0, and the lambda treats a non-positive step like an unchanged one and returns early. The test should pin the ±0.00049 case to 0.0002 and the lift and 0–360 cases to 2 and 50. It should also cover off-zero ranges such as 0.3–0.7 and 0.91–0.99, a tiny range near 1e-7, and an empty range giving 0.